When a backup or spare copy is cut short, for example by a crash or power loss, it leaves a hidden work file in the program folder. Each one is as large as the database, and they pile up over time until the disk fills. Every copy, whether a backup ("sicurezza") or a spare copy ("riserva"), should first clear these leftovers, even when the copy itself then fails.

A copy probably writes into a hidden work file named like `.karvelos-XXXXXX.part.db` and renames it only at the end. Any cleanup probably runs only on the copy's own error paths. An interrupted run never reaches cleanup, so the file stays behind, and every later copy makes a new one with a fresh random suffix instead of reusing it. The fix is to sweep the folder for hidden `.karvelos-*` files at the very start of the copy, before anything that can fail. Putting it after the copy, or only on success, would leave the leftovers whenever the database is missing or locked. The pattern has to stay this narrow so no user file is touched. Whether a copy running at the same moment could lose its live work file still needs a look; a lock that keeps copies serial probably already rules this out.

The test is data-driven over both copy modes. It plants a 100000-character `.karvelos-Ab12Cd.part.db` file and runs `copia` against a `KARVELOS.mdb` that is never written. It pins two things: the call returns non-zero, and afterwards no `.karvelos-*` file remains. The directory listing must include `QDir::Hidden`, because these names start with a dot and would otherwise be skipped.